Whether tree roots are known is decided tree by tree, which allows mixed or contradictory states. In reality it describes the whole file: when the schema is lost, every tree's root is lost except the schema's own on page 1. Callers should say this once per read, and page 1 should always be walked from its root.

Right now each `PageTree` has a `rootLost` flag. The salvage code copies `rootsLost_` into every table and index it builds. The fuzzer keeps a second, hand-built tree list with the flag set on all trees except root 1. The reader checks `trees_[t].rootLost` when it skips the walk in `Walk`, when it counts unfound tables, and when it decides which trees get rows. The flag is really one fact about the file, and the page-1 exception has to be repeated at every call site. A copied tree, like the `reached` copy in the re-read, only gets it right because the flag happens to come along.

I plan to drop the field and have `ReadLostRows` take a `TreeRoots` value that defaults to `Known`. The `Reader` keeps it and answers `RootLost(t)` as "roots are lost and the root isn't 1", so page 1 is always walked. Callers then pass `Roots()`. The fuzzer reuses `kTrees` with `Lost`, and building `tables_` should probably leave out root 1. Tests should pin down that `Known` gives the same results as before, and that with `Lost` the page-1 tree is still walked while the other trees are searched for.